The simulator serves only plain TCP. A client's "ssl mode" opening handshake is noted, but nothing is ever encrypted. So tests cannot exercise a client that connects over TLS, presents a client certificate, or negotiates authentication-only TLS. In that last case the login runs encrypted and the client then asks to reset to plain TCP. The simulator should be able to serve TLS on its port and, when configured to, agree to authentication-only TLS and switch that client to plain TCP. Tests need to see, per client and per recorded request, whether frames arrived encrypted or in plain TCP.

Today `Simulator` builds its `NetLoop` with only the handshake options. In `onOpened` it copies `client.sslMode` into the connection info, which reflects the opening triple and nothing about real encryption. `handleRequest` has no case for `MsgType::kSslResetToTcp`, so such a request falls to the default. `RecordedRequest` carries client, type, request id and fields, but nothing about the transport. Tests therefore cannot tell whether a login went over TLS or whether a client really switched.

The transport is where TLS has to live. `NetLoop` now takes `TlsOptions`, and `Client` gains a `tls` session, `acceptedTls` and `overTls()`. On my side I pass `options_.tls` into the loop's constructor and log once at start. That log line gives the port, whether client certificates are required (a CA file is set) and whether authentication-only TLS will be agreed. In `onOpened` I treat the connection as ssl if either the opening triple said so or the client arrived over TLS. I also log the session's `describe()` output.

For authentication-only TLS I only agree in the login reply when the client sends both "cssl" and "cau". I set `st.authOnly` to `options_.tlsAuthOnly && client.overTls()` and reply "sau" with that value. A plain client asking for it gets false rather than a false promise. The reset handler refuses with an error reply unless `st.authOnly` is set and the client is still over TLS. If it is, it calls `loop_.dropTls(client)` before `replyOk`. The client reads the OK, and writes its next request, in plain TCP already. Replying first would encrypt the answer the client expects in plain, so the order matters. I clear `authOnly` afterwards, so a second reset is refused. A request id of 0 gets no reply either way.

To observe the transport I count every frame in `onFrame`, before the flow-response shortcut, in a map keyed by client id under `obsLock_`. That map outlives the client state so a test can inspect it after disconnect. I bound it at 1000 entries and erase `begin()` when a new one pushes past the limit. That drops the oldest only if ids grow with arrival, which they probably do; the map type still needs a check. `droppedTls` is recomputed on each frame as "accepted TLS but no longer over TLS", and each frame bumps either the TLS or the plain counter. The header says pings are excluded; I need to confirm that pings never reach `onFrame`. `record` stores `client.overTls()` on each request. `formatTransport` renders one summary line with the mode as tls, plain or tls-then-plain.

Edge cases: `plainBacklog` in `NetLoop` has to hand over bytes that arrived right after the reset frame, or the first plain request would be lost. That is loop work, but my tests must cover it. A client certificate is required only when a CA file is set. TLS 1.2 as well as 1.3 should work; the raw test client has a `maxVersion` option.

Tests should pin down several things. A TLS client logs in, and its requests record `overTls` true. With `tlsAuthOnly` the login reply has "sau" true. After the reset, the OK reply and the next request are both plain, and the transport shows tls-then-plain with both counters non-zero. Without `tlsAuthOnly`, "sau" is false and the reset gets an error while the client stays on TLS. A plain client that resets is refused. A client missing a required certificate fails its handshake.